The source headers live in flat top-level folders like editors/, model/, print/ and text/. These mix GUI-independent logic with Qt code, so it is hard to tell what belongs to the reusable core. The include paths across tools, tests and benchmarks should follow the new core/gui split.

This file pulls in channel fields, the edit session, the field registry, the model catalogue, the radio image, configuration print, PDF output and the language table through the old flat paths under editors/, model/, print/ and text/. The headers are moving into a layered tree. Field editing logic goes to core/fields, the model to core/model, print and PDF output to core/exchange, and the language table to core/base. The old paths will stop resolving, so every include has to point at the new location. The bodies of this file do not need to change.

The catch is that folder names don't map one to one. print/ splits: configuration_print and pdf_output go to core/exchange, but print dialogs and previews go to gui/print. So I check each header's new home rather than replacing prefixes. Test-local helpers like model/shipped_language.h stay as they are. The only check I need is that every target still builds and its existing tests pass.